The reports from zarn-backtest, both the text summary and the HTML page, for single runs and for sweeps, hide things a reader needs. When the spin cap cuts a noticeable share of sessions before they end, nothing tells the reader that the figures describe cut sessions. Sweep summaries don't say how many sessions each row ran. Settings appear as raw config keys, and the "Settings all rows share" line exists only in the HTML. The progression line is hard to map to losses in a row. I want plain-word settings, a clear warning about cut sessions, the spin-cap share in each sweep row, and a readable progression description.

Today `write_summary` prints the settings and the exits. It only mentions the spin cap as one exit count among the others. Nothing flags when a large share of sessions hit the cap, so a mean net result can look like a verdict on the system when it really describes sessions stopped at `--max-spins`. I want one function that reads `outcomes["Spin Cap"].share` and returns a sentence when the share exceeds a threshold, or an empty string otherwise. I'll set the threshold at 1 %. A null share must count as "no warning" and never throw. The text summary, the run HTML page, the sweep text rows and the sweep HTML notes will all call this function, so the wording stays the same everywhere. The sentence includes the `max_spins` value from the config so the reader knows which flag to raise.

Settings are shown in two ways. `settings_text` builds the text line. `settings_table` in the HTML dumps the raw key and `value_text`. The HTML sweep page computes the shared settings inline and prints raw keys too. I'll add a mapping from a key and value to a label and text. Keys that aren't in the table fall through with the key as their label, so a new config field still shows up. `intersection` reads better as a mode, "old" or "new", than as a boolean. A null `results` isn't worth a row, so the function returns an empty label for it, and callers skip empty labels. Arrays are joined with commas instead of printed as JSON brackets.

I'll move the shared-settings loop out of `write_sweep_html` into a helper so the text sweep summary can print the same line. The old loop called `row.at("config").at(k)`, which throws if a later row lacks a key that the first row has. The helper checks `contains` first and treats a missing key as not shared. Both sweep outputs will also state the session count, taken from `rows[0].sessions`. I'm assuming every row runs the same number of sessions, and the code doesn't check this. If rows could differ, this needs a closer look.

The progression line now lists stakes after 1, 2, … losses with no anchors. I'll rewrite it to start at 0 losses, which is the base unit. Each step then gets its loss count, its stake per number, its step index and its multiplier. The line then says what happens after the last step: back to waiting when `wait` is above 0, otherwise the stake stays. The unreachable explanation names the goal and the max loss in the order the proof uses. Moving this into its own function keeps `write_summary` short.

Each sweep row gets the spin-cap share in both outputs. In the HTML it goes in a new column that uses the existing `cell` helper with a JSON path. That requires `cell` to accept a CSS class argument, so the cell can be marked "num loss" when the warning applies. I still need to check that `cell` takes that fourth parameter, or add it. The header gains a "spin cap" column placed before "note" so the columns stay aligned.

Tests should cover several cases. A run with a cap share just above 1 % shows the warning and one at or below it doesn't. A null share produces no warning. A sweep where rows differ in one key leaves that key out of the shared line. A missing key in a later row doesn't throw. `intersection` renders as a mode. A null results field disappears. The progression text matches for wait 0 and for wait above 0, both with and without unreachable steps.